When logging stops, any records that still can't be written to the log file (a read-only file, a full disk) sit only in memory, so a process exit loses them. They should be kept on disk and go into the log first at the next start. If even that fails, the console should say how many are lost.

Right now logging_cycle::start_stop, when stopping, calls records_.write_waiting_records() so the waiting records get one more try. If that try fails, the records stay in memory until the next start, and a process end in between loses them without a trace. I want the stop to try the log once more and, if that fails, spool what's left to a file beside the log. So I'm giving record_sink a keep_waiting_records() that writes if it can and spools otherwise, plus a take_kept_records() for the other direction. Both take the sink's mutex and refresh log_status_ the same way write_waiting_records does.

Ordering in begin() matters. The kept rows are older than anything a resumed run adds, so take_kept_records() has to run right after open_link() and before the resumed file's last record number is looked for. The test should cover two cases. First, only the log file unwritable: the spool holds the three records with their header, a console line says they are kept, and on restart they are appended ahead of the new header and the spool file is gone. Second, nothing writable: a "records … are lost" console line appears and no spool file is left behind.